Pressing Escape in the message box should answer it, just as a click on its first button does. Callers put the answer that declines or closes first, so Escape gives a safe way out from the keyboard. The window system's close request (Alt+F4) should still leave the box waiting for an answer.

Today `Run` builds the box's shell, gives each button a `Chosen` callback that writes its 1-based number into `result`, realizes the shell and spins `WkLoopWhile(&result, 0)`. No close callback is set on the shell, so whatever the default does with Escape, it never sets `result`. The box has no close box, and the only other way to ask it to close is the window system's request, Alt+F4. Both probably reach the shell as a close request. I can tell them apart by the message: a key message is Escape, and anything else is the window system.

So I install a shell close callback, `EscapePressesFirst`, with `&result` as its data. On a `WK_MSG_KEY` request it stores 1. In every case it returns 1, which I take to mean the request is handled and the shell stays up. The loop then ends because `result` is no longer 0. A null request is guarded and changes nothing.

The test harness needs a way to script Escape: an answer whose button is `EscapeKey` injects a key with scan code 0x01 and character 0x1B. Tests should pin down that Escape returns 1 from a box with several buttons. They should also check that `CloseRequest` still leaves the box open until a button is pressed.